The live results table decides on its own how to spell its column types and how to create itself when missing, with one fixed set of SQL text. The service can now point at either a SQLite file or a PostgreSQL server URL, so these choices should follow whichever database is actually open, not be fixed in one place. Other tables probably face the same choice, and they should all make it the same way. Storing a dive must keep its current behaviour: the row keyed by meet, event, round and diving order is read, and is replaced when it is stored again.

Today ensureTable builds its column list from fixed columns such as received_ms BIGINT and received_at VARCHAR(32). It then adds one column per dive field property, typed by a local columnType helper: Float becomes DOUBLE PRECISION, Short becomes INTEGER, and everything else becomes VARCHAR(64). The whole list goes into a hand-written "CREATE TABLE IF NOT EXISTS" statement. None of this looks at m_db, so the table gets the same DDL whether the connection is a SQLite file or a PostgreSQL server.

I want the type mapping and the create-if-missing statement to come from one shared place that is keyed on the open database. I'll call SqlDialect::columnType(m_db, property.metaType()) and SqlDialect::createTableIfMissing(m_db, TableName, columns). I considered keeping columnType here and adding a branch on the driver name. That would leave each table with its own copy of the rule, and the copies could drift apart. The rule for telling a server URL from a file is already being pinned down in one place, so the SQL spelling should be too. I still need to check that SqlDialect gives the same results as the old helper for Float, Short and the default case. A change there would alter existing SQLite files, and that is not what this change is for.

The hand-written parts of the column list stay as they are: the fixed columns and the PRIMARY KEY over meet_id, event_id, DiveRound and DivingOrder. The dialect only decides the per-field types and the statement that wraps the list. If the create statement fails, the code still returns through fail(query.lastError().text()).

While I'm in storeInTransaction, I'll clean up some duplication. The SELECT of the existing row and the DELETE before re-insert each bind the same four key values in the same order, through identical loops. I'll move that into a small bindKey helper next to readRow. Both statements keep their WHERE text word for word, so the placeholders and the bound values still line up. The order is meetId, eventId, round(), divingOrder(). The helper's comment names that order so the next statement that uses the key binds it the same way.

For tests, I want ensureTable to succeed on a fresh SQLite database and to succeed again when the table already exists. The columns should carry the expected types. Storing the same dive twice should still find the earlier row and replace it, not add a second one. If the test setup can reach a PostgreSQL server, the same create and store path should run there too. Otherwise the dialect's own tests should check its type names and create statement for each driver.